When the stored options have been hand-edited so that the flip type is something other than none, horizontal or vertical, converting a photo still turns it by the stored angle and just skips the flip. An unknown angle, by contrast, already leaves the photo unturned. A half-understood setting should not produce a half-applied transform. If either the angle or the flip is unrecognised, the photo should convert unturned and unmirrored. The existing error message should still appear for an unknown angle only. An unknown flip should convert without any message.

Right now `RotateFlipFor` returns nothing only for an angle outside 0, 90, 180 and 270. For a known angle with a flip type below 0 or above 2, it falls back to `kTable[rotation][0]`, which is the rotate-only entry. `CLumarisDlg::ConvertPhoto` treats an empty result as the cue to show IDS_STRING116 and use `RotateNoneFlipNone`. So with angle 90 and flip 7 it silently rotates the photo, and that is the inconsistency to fix. Both the header comment and the existing test spell out that fallback on purpose (`RotateFlipFor(90, 3)` is expected to be 1), so all three have to change together.

I'll make `RotateFlipFor` return nothing whenever either input is outside its range, with the check at the top, and drop the per-flip fallback. That raises a problem. If the dialog keeps treating "nothing" as the trigger for IDS_STRING116, an unknown flip would now show a message, and it should not. Splitting the angle test into its own public `IsKnownAngle` lets the dialog show the message only when the angle is unknown. It can then take `value_or(RotateNoneFlipNone)` for the transform in both cases. I prefer that to having the dialog validate the flip range itself, because the knowledge of which angles are valid stays in the imaging code. The `RotateFlip` failure message (IDS_STRING117) stays as it is.

For edge cases, I'll check negative flips (-1), flips just past the range (3), angles that are multiples of 90 but outside the set (-90, 360), and 270 as the top of the set. The switch no longer needs a default branch, because the early return already excludes every other angle.

The unit tests should expect nothing back for (90, 3) and (180, -1). They should also pin `IsKnownAngle` as true for 270 and false for 360. A dialog test should seed angle 90 with flip 7 and check three things: no message is posted, the output keeps its original width, and a corner pixel keeps its colour. While I'm here, I'll also pin that `Bitmap::RotateFlip` rejects types outside the eight (8 and -1) and leaves the width alone, and that text in non-Latin scripts still lays ink.